Battles started from a room through a lobby show misleading information on the battle screen. When the traffic is relayed, the address the game knows is the lobby's, not the opponent's. The nameplate for an unnamed opponent and the status line then show the lobby's address as if it were the opponent's. The status line also never says whether a room battle is direct or relayed. When such a battle is lost, the message gives only the raw peer error, which does not say that the lobby may have stopped relaying. The screen should tell the person the truth about whom they are playing, over which path, and why the battle ended.

Today NetBattleOnScreen takes the address it shows from the net battle's setup. For the nameplate it uses the peer's name, or failing that the host part of peerAddress, cut at the last colon. The status text puts the name and the full address together, or just the address, after "相手:", followed by the round trip. endMessage passes battle_->peer().error() straight into netgame::endMessage. All of this assumes the address is the opponent's. That holds on the local network. For a relayed room battle it is the lobby's address, so the screen would show the lobby as the opponent.

The screen needs two facts about the battle that it does not have now. The first is how the battle is carried: NetBattleSetup gains a path string, "direct", "relay", or empty for the local network. The second is a way to turn the peer's error into something meaningful for rooms: an explainLoss function that the room code supplies. That code knows whether the lobby stopped relaying. I store both as members, path_ and explainLoss_, and set them in the constructor's initializer list. They are declared after resultWindow_ and before file_, so the initializer order matches the declaration order. I don't want the battle screen to learn about lobbies itself. Passing a function keeps that knowledge in the room code, and local-network battles simply leave it empty.

In endMessage I call explainLoss_ only when it is set and the error is non-empty. An empty error means a clean end, and that must stay empty so netgame::endMessage still treats the battle as finished normally. The quitHere early return stays as it is. For the plate, a named peer still shows its name. On a relay with no name I show "相手" rather than the lobby's host. Otherwise the plate behaves as before. In the status line I blank the address on relays. The name joins an address only when one exists, and a result with neither name nor address shows "--". I add a caption for the path from pathCaption, which probably lives in the new room_texts.h and probably returns empty for the local network. It goes before 往復 with a full-width space only when it is non-empty, so local-network text keeps its old layout.

The other end also has to change. NetGame has to fill path and explainLoss when it starts a room battle, and the room-texts header has to provide pathCaption. Those are in the room game and net game code. I should check that pathCaption takes a std::string and returns a QString.

Tests should pin down several cases. On the local network, plate and status are unchanged, including the address when a name is present. On a relay, no address shows anywhere: an unnamed peer's plate reads "相手" and its status reads "--". On a direct room battle the address and the path caption both show. explainLoss rewrites a non-empty error and is not called for an empty one.